When the code page changes, the window redraws the favourite box captions and both channel lists itself, then restores the selections and the shown record. That logic belongs to the editor view, not the window. The view now keeps its favourite boxes in its own component, so the window's copy no longer fits and would drift from how the view behaves elsewhere. A code page change should refresh names the same way whichever front end drives the view. The window should also register every editor dialog, not just the favourites dialog.

Today ZoEditWindow::setCodePage stores the page and updates the frame's selector. It returns early if the page equals the view's current one. Otherwise it calls m_view->setCodePage and then its own redisplayNames. That helper bails out when nothing is loaded. It rewrites each favourite box caption from the database group names, decoded with the new code page, and clears the caption for boxes past favouriteGroupCount. It refills the TV and radio lists through FillList and reselects the remembered rows through QtListControl. If the user is not editing and a list is active with a valid row, it re-shows the record through OnItemChanged. All of this reaches into view internals: favouriteBoxes(), state(), the IDC_ ids from ui::form, and the Qt list type.

The view has moved on. Favourite boxes are now an object with its own setEnabled and onSelection, and state is read through accessors such as isSorted, isDragging and cutRow. So the window's loop over box.caption and its direct use of m_bEditing and m_activeList are working against the view's model. I'd rather not patch the window to match. The view's setCodePage should own the no-op check and the whole redisplay. The window then only persists the choice, updates the frame's index and forwards the call. I still need to check that the view's setCodePage really carries all of this: the unloaded guard, the caption rewrite including blanking the unused boxes, reselecting rows only when they are still within rowCount, and not re-showing the record mid-edit. Otherwise dropping the equality guard here would refill the lists needlessly, or lose behaviour.

Once the redisplay goes, the window no longer needs field_format, list_control or the ui::form using-directive. Dialog registration should also widen from registerFavouritesDialog to a single registration covering all the editor's dialogs, so the window does not grow a call per dialog. That function and its header need to exist on the Qt side, and it must still register the favourites dialog.

Tests should run against the view, not the window. Switching the code page with a file loaded and a row selected in each list should re-decode the group captions and list names. Both selections should stay put, the record should be re-shown, and an edit in progress should be left alone. Setting the same page again should change nothing, and with no file loaded nothing should be touched.